The bundle packer source doesn't match the formatting the rest of the project is moving to. Several statements run past the column limit, and the magic bytes at the start of the blob are copied through an implicit char-to-byte conversion inside a range insert. I'd like this file reflowed to the shared style and the magic written with an explicit, visible byte conversion, so the code reads cleanly and builds quietly under strict conversion warnings. The packed output must stay byte-for-byte identical, because existing readers depend on that layout.

Most of this is layout. `put_le` keeps its whole loop on one line. The absolute-path check in `pack_bundle` returns its error on the same line as the condition. The `block_of` map declaration, the `emplace` into it and the `strings_at` sum each run long, and `strings_at` is currently split at an awkward point. I'll break each one where the formatter would, at roughly a 100-column limit. The shell sources being reformatted alongside this follow the same rule, and the single-line `window_icon_rgba` body is expanded the same way. None of this changes behaviour. The validation order, the first-seen block numbering and the `data_at` rounding up to 16 all stay as they are.

The one real edit is the magic. Right now `blob.insert(blob.end(), bf::kMagic.begin(), bf::kMagic.end())` hands `char` iterators to a `std::vector<std::uint8_t>`, so the narrowing happens silently inside the standard library. With sign- or conversion-warnings turned on, that is probably what gets flagged, and a reader can't see it at the call site either way. I'll loop over `bf::kMagic` and push `static_cast<std::uint8_t>(c)` for each character. I'm not casting the range or reinterpreting the storage, because a per-byte cast says exactly what happens and doesn't depend on how `kMagic` is declared. I still want to look at that declaration to confirm it holds `char`s and has no trailing terminator that the loop would pick up.

On edge cases: a magic byte above 0x7F in a signed `char` converts modulo 256 under `static_cast`. That gives the same value the implicit conversion gave before, so the header bytes don't move. The earlier `blob.reserve(data_at + stats.compressed_bytes)` still covers these pushes. The count fields written by `put_le` that follow the magic are untouched.

For tests, I'd pin the output rather than the source. Packing a fixed tree should give a blob whose leading bytes equal `bf::kMagic`. The entry and block counts should follow it in little-endian order. A duplicate-content case should still collapse into one block. Ideally the whole blob is compared against a known-good result so any drift from the reflow shows up. The existing error strings for an empty tree, a non-absolute path and a path listed twice should come back unchanged.